When a run rewrites a file, it checks that the file is unchanged and then renames the new text over it. Another program can write to the file between that check and the rename, and its work is silently lost. A change of mode or owner is not noticed at all. The new text should replace only the very version that was read, untouched. A program that opens the file for writing around the swap should be seen, and made to wait where the system allows. If it got there first, its version should come back, not be thrown away.

Today PutInPlace calls Stat on the name, compares the result with the read version through SameVersion, and then calls ReplaceWith. On POSIX, ReplaceWith is a plain rename over the name. Nothing covers the gap between the stat and the rename. A writer that opens the file in that gap, or already has it open, keeps writing into an inode that the rename then unlinks. FillInfo also records only device, inode and mtime, so a chmod or chown between read and replace goes unseen. The step-level logic is moving into a SwapIn routine. For that, the POSIX file system needs two new primitives: a way to hold the file across the check and the swap, and an atomic name swap.

For the swap I want renameat2 with RENAME_EXCHANGE rather than rename. After an exchange, the temporary name holds whatever the real name held at that instant. So I can stat it, compare device and inode with what I held, and swap back if another program replaced the file meanwhile. A rename destroys that evidence. RenameAt2Exchange follows the existing RenameAt2NoReplace: the libc constant if defined, otherwise the raw syscall with the value 2 from linux/fs.h, otherwise ENOSYS. EINVAL, ENOSYS and EOPNOTSUPP mean the same thing for both flags, so I rename LacksNoReplaceRename to LacksRenameFlag and use it in both places. Exchange maps those errors to kNotSupported so the caller can fall back to ReplaceWith.

For the hold, an advisory lock like flock is no use, because other programs don't take it. A read lease is different: the kernel tells me when someone opens the file for writing or truncates it, and makes them wait until I let go. Taking a lease needs a read-only descriptor. I open with O_NONBLOCK so that if another program holds a lease, the open fails with EWOULDBLOCK instead of blocking, and I report that as kBusy through a small InUse helper. O_NONBLOCK also keeps the open from hanging when the name now points at a FIFO. The fstat and S_ISREG check then rejects it as kNotRegular. O_NOFOLLOW refuses a symlink. TakeReadLease returning kBusy means someone already has the file open for writing, which is also InUse. If the lease cannot be taken, for example on a file the process doesn't own, I still hold the descriptor and fall back to comparing stat data.

PosixHeldFile::Undisturbed first asks LeaseIntact when a lease was taken. It then fstats the held descriptor and compares with SameVersion, so even without a lease a change in size or times shows. The destructor hands the descriptor to the existing DeferredCloser and does not close it inline. After a successful swap and Remove, this descriptor may be the file's last reference, and closing it frees the blocks. The interface promises that letting go never blocks.

FillInfo now also fills changed_ns from st_ctim and links from st_nlink. UntouchedSince, declared elsewhere, uses the change time only for a file with a single name, since replacing one name of a multiply linked file moves its ctime. The memory file system needs matching HoldForReplace and Exchange implementations. Judging from the others, those are being written alongside.

Tests should pin down several things. Exchange swaps two existing names, and it fails when either is missing. HoldForReplace refuses a symlink and a non-regular file, and fills changed_ns and links. Undisturbed turns false after a write to the held file. A write landing between hold and swap makes the run put the other program's version back, not remove it. Where leases work, holding a file that is already open for writing elsewhere should give kBusy.